A code-page conversion can leave copies of a deciphered memo's text in freed memory. Converting to UTF-8 may grow the output buffer while it is being filled, and that leaves the old, unwiped buffer behind. When either conversion direction fails partway, it throws and drops the partly converted text without clearing it. Plain text that was decrypted should not linger in memory a program gives back.

Today TCodePage::ToUtf8 reserves about a quarter more than the input, which is bytes.size() + bytes.size() / 4. A memo full of non-ASCII bytes can produce up to three UTF-8 bytes per input byte, so the string reallocates mid-loop and the older buffer is freed with plain text still in it. I could wipe on every growth by hand, as the sink elsewhere now does. Here there is a tight upper bound, though. A single-byte code page maps only into the basic plane, so each byte becomes at most three bytes. Reserving bytes.size() * 3 up front means the string never moves, and no growth handling is needed. FromUtf8 already reserves utf8.size(), and its output is at most one byte per input character, so it never grows. I'll note that at the call to Encode.

What remains is the throw paths. In ToUtf8, when AppendByteAsUtf8 fails, and in FromUtf8, when Encode fails, the partial output is destroyed without being cleared. I'll call WipeMemory over out.data() for its full capacity before throwing, which needs core/crypto/Secret.h included. A test should check that a byte that is undefined in the code page still throws ECodePage with the same "The byte 0x.. is not defined in code page" message. It should also check that malformed UTF-8 still reports "The text is not valid UTF-8".